When another writer holds a folder's lock, writing a resource fork back to its companion fails with a generic ioErr. That looks the same as real corruption or a disk failure. Callers should instead get a distinct "file busy" error, so they know nothing was written and can retry later.

In writeBack, the path for an existing fork returns early through writeResourceFork and turns any non-Ok status into ioErr. The path for a newly created fork calls createResourceFork, checks existed, and then also turns failures into ioErr. The companion rewrite in the forks layer now reports a lock it cannot take as its own Busy status rather than IoError. So I merge both paths into one call, chosen by file.created, and follow it with one switch. Ok becomes noErr, Busy becomes fBsyErr, and anything else stays ioErr. The existed check still comes first and returns errFSForkExists. It can only be set by the create path, because existed starts false.

Adding Busy to the enum means the exhaustive switch in FSOpenResourceFile needs a case. Since it is a read, I map it to ioErr there, next to IoError. A test should hold the folder lock during CloseResFile and check that ResError gives fBsyErr, not ioErr. It should also check that both the create path and the rewrite path report it.